Each frame's arrival time, taken when its answer comes in, is today reached through a separate global accessor that the frame callback has to query. That is awkward and easy to misuse: the value is shared state, and nothing ties it to the frame being handled. Callers of the frame-polling loop should get each frame's arrival time, in milliseconds since the epoch, together with that frame, directly in the callback.

Right now PollFrames stores the result of ArrivalMSecs() in the file-level g_frameArrivalMs after TakeTriggerFlag(). It then sends the next RequestFrame (when count is 0 or n < count) and calls onFrame(n). The callback in FeedFrames then reads the stored value back through FrameArrivalMSecs(). That works only because the read happens inside the callback, before the next loop pass overwrites the global. It is hidden coupling, and any reader outside the callback gets whatever frame came last.

I'll compute the arrival into a local const and hand it to the callback as a second argument, so the signature becomes std::function<int(uint64_t frame, int64_t arrivalMs)>. Then g_frameArrivalMs and FrameArrivalMSecs() can go, and I'll update the header declaration and comment to match. The timing stays the same: the arrival is still taken before the next request leaves, so the pause after a frame doesn't skew its stamp. FeedFrames just takes the value as a parameter. Any other caller of PollFrames or FrameArrivalMSecs probably needs the same update, so I should search the project for them. A test should check that each callback gets its own frame's arrival, non-decreasing across frames, and that n still counts from 1.